For circle fits, the analysis result holds every problem triple it finds. On long or awkward chains that list can grow without limit and use up memory. Keep only the first batch, in sweep order, with a cap the caller can set through Options (problemTriplesKept, default 10000). Still report how many there are in total. Give callers that need all of them a way to get every one in bounded memory.

Today SweepLog::problems, SweepOutcome::problems and CirclePiece::problems are all plain std::vector<ProblemTriple>. circleSweepPlain push_backs every problem triple into the first, and pieces splice vectors together in order. So memory grows with the number of problem triples, with no bound. I'm swapping those vectors for a ProblemLog type that keeps the first N triples and counts all of them. Pieces merge through appendLater, which has to respect sweep order and the cap: a later piece's triples only fill the room that is left, but its count always adds on. The cap comes from Options::problemTriplesKept through SweepSettings, so runPlain now needs the options passed in too.

In this header I also declare problemTriplesInOrder. It recomputes circleRadius triple by triple, in the same i<j<k order as the sweep, and calls a visitor without storing anything. forEachProblemTriple is built on it for callers who need the full set. Tests should cover these cases. A cap of 0. A cap smaller or larger than the total. Merges across pieces that cross the cap. Counts.problemTriples matching the full visit count, with the kept triples a prefix of it. An exception thrown by visit ending the walk.